The combo box drop-down, the hint window and the menu window each build and manage their own borderless top-level popup window with the same duplicated steps. That includes lazy creation, tooltip-style flags, showing without activation, geometry sync, hide, and careful teardown only while the Qt application still exists. This logic should live in one shared place so the three popups behave identically and fixes apply everywhere at once.

Today TComboDropDown keeps a QPointer<THostWindow> host_. In Popup it creates the window on first use, with Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating. It then calls SetVisible(true), copies Left/Top/Width/Height into setGeometry, invalidates and shows. CloseUp hides the window. The destructor calls DetachRoot and deletes the window, but only if QCoreApplication::instance() still exists, because windows cannot be touched after the app is gone. THintWindow and TMenuWindow repeat this almost line for line. So I am moving it into a small member helper, TPopupHost, constructed with the owning control. The three classes just call Show, Hide, Host and Showing on it. Keeping it a member rather than a base class fits all three, since they derive from different bases (ListBox versus CustomControl).

In the combo, Popup keeps SetBounds and WatchBar and then calls popup_.Show(). Show must do the SetVisible, geometry, Invalidate and show steps, which means WatchBar now runs before SetVisible where it used to run after. I need to check that WatchBar does not depend on visibility. CloseUp keeps SetVisible(false) and calls Hide. Host() forwards. The destructor keeps BeforeDestruction and releasing mouse capture, and leaves the window teardown, including the application-gone guard, to the helper's destructor. The QCoreApplication include goes. Tests should pin down three things. The popup window is created lazily and only once. Hiding and showing again reuses it. Destroying a drop-down after the application has shut down does not touch Qt.